While a sync or an upload runs, the window shows only the gauge and a raw log, and nothing tells the user which step or table is in progress or how far the upload has got. An unattended EXECUTAR run that stops early ends with no summary. Error boxes appear under the busy pointer. After a step ends, keyboard focus sits in a path field, so the next key pressed overwrites the path, and Tab cannot leave the log. I want clear per-step progress and a final summary in every run, a normal pointer on error boxes, and focus kept safely on the step's button.

Today StepGuard disables Button5 and Button3 and sets the wait cursor for the length of a step, then undoes both when the step ends. Disabling the focused button makes Qt pass focus to the next widget, which is a path line edit. Re-enabling the buttons does not bring focus back, so a keystroke after a step can replace Edit1 or Edit2. Memo1 also keeps Tab for itself. FormShow in EXECUTAR mode chains runStep1, runStep2 and saveLog with early returns. Any path other than the full success reaches no common end point. The gauge is the only sign of progress: IdFTP1WorkBegin is empty, and the sync's copy host reports only gauge steps.

I plan a progress object owned by the window, built after log_ and handed the window, Gauge1 and the name "frmPrincipal". The name is probably for storage or lookup on its side; I still need to settle that in its own file. The cleanest point for step boundaries is StepGuard itself. It becomes the one place that announces stepBegan and stepEnded, and it takes the button that started the step so it can put focus back there. The other choice was to give focus back in Button5Click and the other callers. That would miss the unattended path, which calls runStep1 and runStep2 directly. The focus call has to come after the buttons are enabled again, because a disabled button cannot take focus. Memo1 gets setTabChangesFocus so Tab moves on as users expect.

Failures reach the progress object from every place a run can stop: errorBox, failAndEnd and stopSilently. stopSilently currently reads the last log line only inside its headless-unattended branch. I'll read it before the branch, when unattended_ is set, so the same line serves as both the failure text and the stderr output. An interactive stop passes an empty message. errorBox shows its box under a NormalCursor, which should put back the arrow pointer and restore the wait cursor when the box closes. The busy pointer stays in force for the rest of the step.

FormShow becomes one conjunction of the steps followed by a single progress_.finish(), and endProgram calls finish as well. A successful run therefore calls it twice, and finish must do nothing on the second call. The same holds for failed: failAndEnd reports, then saveLog may fail and raise errorBox, which reports again. The progress object should keep the first cause rather than the last. The argument parsing moves behind firstArgument, which I expect to come from the startup code. The upper-casing loop stays where it is.

Other pieces move with this. The header gains the progress_ member and a progress() accessor that StepGuard can use. It gets tableStarted and rowCopied overrides that forward the sync's per-table events, which means the copy host interface needs those virtuals. It also gets setHeadless, so tests that answer boxes can turn headless mode off. IdFTP1WorkBegin starts the upload phase, and IdFTP1Work passes the byte count along with the gauge position it already sets.

Tests should pin down a few things. After either step, whether it succeeds or fails, the step's button holds focus and the path fields keep their text. An unattended run cut short in either step still produces exactly one summary carrying the first failure. A full unattended run finishes once even though finish is called twice. The cursor is the normal arrow while an error box is open and the wait cursor again afterwards. Bytes reported during the upload reach the progress object in order.